Exporting the simulation results as CSV saves under whatever name is typed in the save dialog. A name typed without ".csv" probably ends up as a file with no extension, which spreadsheets and file managers do not recognise. The CSV export should produce a proper .csv file, consistent with the other exports.

Today VentanaSimulacion::ExportarCSV asks principal_.dialogos().NombreGuardar for a name with the CSV filter and an empty set of extensions. Whatever string comes back is opened as a QFile and the UTF-8 text from TextoCSV is written to it. Nothing ties the chosen name to the format. I want the name to go through the project's shared export-name helper in files/, NombreExportar, passing ".csv" as the expected extension. That is better than appending the suffix by hand in this window, because it keeps the CSV export behaving like the other exports. I still need to read NombreExportar to be sure exactly what it does with a name that lacks the suffix.

A cancelled dialog must still return an empty optional so the function returns false as before. The QFile writing that follows stays as it is. The edge cases are a name that already ends in .csv, which must not get a doubled suffix, and probably a differently cased ".CSV". A test should check that a bare name gains ".csv", that an existing ".csv" is kept once, and that cancelling writes nothing.